The credits window exposes its two picture labels (the standard one and the one shown for the fourth banner) as public members, so tests and potentially other code reach into the window and poke its widgets directly. That couples callers to the window's internals. The labels should become private implementation details. Tests should still be able to check the pictures' visibility and click them by their object names, "Image1" and "Image2". The window's behaviour must stay unchanged.

Right now CreditsWindow declares standardPicture and fourthBannerPicture as public QLabel pointers. The constructor creates both labels at 0,0 with size 249×249 and object names "Image1" and "Image2", and hides the second one. showPictureForBanner toggles their visibility depending on whether bannerIndex equals "3". The test in TestOptions dereferences these members directly, for pixmap checks, visibility checks, and a mouse click. Other windows such as AdminListWindow and NameListWindow are moving their widgets behind private state, so this window should follow the same approach.

I'll move both pointers into the private section. I'll give them a trailing underscore to match settings_, and keep the comment about the fourth banner next to the second one. I'm not adding getters. The labels already carry stable object names, so the test can find them with partNamed<QLabel> using "Image1" and "Image2", the same way it finds other widgets. That keeps the public interface down to showPictureForBanner and the click handling. Inside the .cpp only the renames change: the geometry, pixmaps, initial hidden state and the bannerIndex check stay as they are. Other code that uses these members still needs a check. Anything outside the class would now fail to compile, so the build will find it. The test should keep pinning down four things: Image1 has a non-null pixmap, Image1 is visible by default, clicking it hides the window, and with bannerIndex "3" Image2 is visible while Image1 is not.